The message update and the content pack update each work out for themselves whether to use the staging content service and how to build a content-service document URL from the root, service path and API key. The two copies can drift apart. Both updaters should share one definition of the staging check and of the document URL, with unchanged behaviour.

Right now the content pack update has a local stagingEnvironment() helper, and the message update reads QZPhotoEditorCustomization::optionValueForKey("editor.useTDVStagingEnvironment") inline. Inside the dispatched block, each one picks stagingContentServiceRoot or contentServiceRoot and reads apiKey. Each then adds kQZContentServicePath for staging or kQZContentAssetServicePath otherwise, followed by the key and its document ("messages/messageVersion.json" or "version.json"). If the root or key is missing it yields nullptr. The shared request helpers file both updaters already include is the natural home for a staging check and a URL builder that takes the staging flag and a document name. That lets both files drop their includes of QZPhotoEditorCustomization and QZRemoteConfiguration.

I keep the staging flag as a parameter rather than reading the option inside the URL builder. The callers read it once on the calling thread, and the content pack update also uses it for update spacing. The builder itself only touches remote configuration and is documented as callable from any thread. Tests should check four things: the staging and production URLs for a given key and document, nullptr when either the root or the key is absent, and that the "/" sits between the key and the document.